Several parts of the main window are still missing. The colour and font menu items (background colour, text colour, the three sizes, the Mincho, Gothic and UI Gothic faces, panel colour and "default") need to work and keep their check marks accurate. Dropping a file on the window should open it. Dropping a program on either dictionary button should remember it, and clicking the button should start it. Printing is needed too. If the settings cannot be saved when the window closes, the user should be asked whether to close anyway instead of losing the settings without warning.

The form now declares only MSUIGothic1Click from the font menu. It keeps applyEditorFont and checkFontMenus as private helpers of its own. Nothing handles the other colour and font items, the three drop targets, the two dictionary buttons or printing. The form already hands document and file work to command objects (DocumentCommands, FileCommands), and each is built with the controls and callbacks it needs. I'll follow the same pattern for the look of the window and for drops. An AppearanceCommands object gets the editor, the info line, the panel, the six font menu actions and a services bundle: colour chooser, clearing highlights, a Korean keyboard check, the voice label, the two re-set-text calls and a caret update. A DropCommands object will handle the drop targets and the program buttons. The form keeps only thin forwarding slots, so the existing onAction wiring still works. applyEditorFont and checkFontMenus move out of the form, since the appearance object is the only thing that needs them.

The appearance rules need care. Check marks must be exact: a size item is checked only when fFontSize equals its value, and a face item only when fFontName matches its face. A new size or face must update the menus and the info line. After a text colour change, or after a size change, SetFontGM runs unless the face is UI Gothic. If the colour dialog is cancelled, the stored colour must stay unchanged. The background command still clears the highlight marks either way. Text counts as Korean when Hangul mode is on, when the input method is Korean, or when the voice is Shin-Ah or Jun-Ho.

For drops, a file that arrives while the command-line file is still opening is ignored, and so is an empty list. A shortcut is followed to its target. The user is asked about unsaved text only when the target really has a text extension; the open flags are set around openNamedFile, and focus then returns to the editor. A program dropped on a dictionary button replaces fExeName or fDicName and updates that button's tooltip and status tip. Clicking a button with no program set, or whose program fails to start, does nothing. WriteSettingsOrLetGo goes next to WriteSettings. The close path probably needs to use it, which I still have to check.

Tests should pin down the exact check marks after each size and face change, the unchanged state after a cancelled colour dialog, and a drop that is ignored while fParamOpen is set. They should also check that a shortcut to a non-text file neither opens anything nor asks to discard the text.